When a picture object loads from XML, it does not reliably report whether the attribute names it read are unique. With its settings child present it reports nothing useful, so the template's name check has to walk the element again. Pictures, like groups, should answer for the names they actually read, and leave unchecked only what they did not.

Today CDrawPicture::LoadXmlFrom calls CDrawObj::LoadXmlFrom and keeps that result, but only returns it when there is no "picture" child. When the child exists it reads kDrawPictureFields, ignores what ReadXmlFields reports, and returns 0, so nothing about the settings child's names reaches the caller. I will read the common attributes through ReadCommonAttributes(start). I will then call ReadXmlFields unconditionally, because it reads nothing when there is no settings child. I will combine both results with XmlNamesBoth and return that result from both exits. The group loader is being changed the same way, so the picture should follow its pattern.

One edge case is an embedded image held as text below the child. In that case the field reader should leave the child unchecked so the caller's walk still covers it. That behaviour is probably in ReadXmlFields and still needs a look. Tests should cover three cases: a picture with no child reports only its own attributes; a duplicated name in the settings child is caught; and an embedded image comes back unchecked.